Adding a simple border to a large photo costs far more memory than it should. The border step briefly holds a full copy of the photo next to the enlarged canvas. On big images this pushes peak memory up and can exhaust the budget. The border should look the same and keep the photo's own settings, including its background colour, but without that extra copy.

Right now FilterSimpleBorder builds the canvas as a full copy of *target. It extends that copy to the new size, fills it with the border colour from slot[5], and composites the photo onto it at left/top. The copy's pixels are thrown away by the fill, so copying them only raises peak memory. Going to MagickCore::CloneImage with the new width and height and orphan set to true should give a canvas that keeps the photo's settings but gets its own pixel cache at the target size, with no pixel copy. Exceptions are gathered and raised if the clone returns null, and once more at the end for warnings.

To paint the canvas, I set the background colour to the border colour, call erase, then put the original background back. That way the written file still carries the photo's background colour, as it did before with FillImage. The size string is unchanged, so right and bottom still take whatever the rounding leaves. A test should check that the border pixels, the photo's placement and the saved background colour are all unchanged.